The quick-trick estimate undercounts in two cases where no opponent can ruff. It misses a crossing to partner's cards just below a run the leader has cashed. It also ignores a suit that only the leader's side holds. Both cases are sure tricks, and counting them lets the estimate cut off searches sooner. The header comment should describe the wider rule.

Today, when no opponent can ruff, CashingBothHands lets the leader cash suits it heads and then cross only to partner's top card in a suit the leader still holds. Take West holding A32 of spades and East KQJ4. After West cashes the ace, East's K, Q and J are the top spades, but they are not counted as a crossing, so only one trick is seen instead of four. Also, when neither opponent holds a suit, every round of it wins for as long as both hands have cards in it. QuickTricks never counts that.

For the crossing, after a cashed run I look for partner's cards directly below it. I count them only when every card of the run gave a trick (tricks == run), the leader has a card left to lead, and partner has enough cards to follow the run and still keep these ones. The relevant fields then widen to TopFields(run + next). The void-suit case is a separate pass in QuickTricks, limited to non-trump suits, that scores the smaller of the two hands' counts. Its relevant set is empty because no particular card matters. Under a trump contract the opponents could ruff, so this check belongs only in the no-ruff branch. Tests should cover the four-trick crossing deal, the six-round result with an empty relevant set, and fewer than six with hearts as trumps. The header comment needs updating to match.